The generator window has no way to look at the stability of the generated hull. Designers want a stability window, reached from the Run menu, that shows the curve at the project's VCG. They want to be able to change that VCG there, saved with the project. Changing it should work with undo/redo and should mark the project as modified, just as editing a parameter does.

Today the generator window owns a resistance curve window through a QPointer, opens it from the Run menu, and tracks parameter edits in ParameterHistory for undo, redo and the modified flag. Nothing covers stability, and the VCG has no home. I'll hold it on the editor as an optional value next to the hull record, because a run starts the hull record afresh and would lose it. I'll add a stability() entry point and keep the window in a QPointer, as the curve window does, so a closed window simply goes null. I'll add refreshStability() to redraw it after a run and after the deferred run-verdict event. setProjectVcg() will let the window change the VCG as an undoable step.

ParameterHistory needs a VCG step that changes no table row. showRestored must not return early on an empty row list; it should note the values and refresh the window instead. Reset, MarkSaved and DiffersFromSaved must take the VCG too. Tests should pin down several things. A VCG change is its own step, captioned "VCG". Setting the same value adds no step. Undoing it returns no rows and clears the VCG. Saving clears the modified state, but a different VCG still counts as a difference.